While a module is evaluating, the progress line shows no request detail until the first output begins. The module builds its request chain and then makes its evaluation files, and all that time nothing says "request 1 of N". The line should show the first request as soon as evaluation starts, so the user can see where the run stands.

Right now the detail text is filled in only when outputs arrive and are matched against the instance's request chain. progress_instance records the instance, but the chain is empty at that point because the module builds it during its run. So the stretch between building the chain and the first output shows an empty detail. Making a utility file is a good signal, since the evaluation files come after the chain exists. I'll have sh_ufnew call a new progress_poke that shows the first request through detail_locked.

There are edge cases. Utility files can be made from other threads, and only the module's thread should read its chain. So progress_instance will record the calling thread, and progress_poke will return early if it is called from any other thread. It also does nothing when there is no instance, when a request is already done, or when a detail is already shown. The test should check three things: a poke from a foreign thread leaves the detail empty, a poke on the owning thread gives "request 1 of 4", and the existing output sequence still works after that.